The decoder keeps the bases of version-1 delta chains in an anchor cache, but nothing shows when that cache misses. Version-2 chunks already have a public miss count; the anchor cache has none. Tests therefore cannot tell a cache that works from one that decodes the base again on every request. I want a public count of chain bases decoded into the anchor cache since open. I also want tests that pin down what each cache keeps: when entries are reused, when clearing the cache drops them, and what survives when a decode fails partway through.

Today `Bundle::cached_base` looks up the base request in `anchors_`. On a miss it calls `core_.decode_base` and emplaces the plane. On a hit it returns the stored plane. No one can see which of the two happened. For version 2, `chunk_builds_` counts chunk cache misses and is exposed through `chunk_builds()`, so I mirror that. I add an `anchor_decodes_` member and a const accessor next to `chunk_builds()`, with a comment in the same style.

I increment the counter only after `decode_base` succeeds and the plane is in the map. That way the count means bases actually decoded into the cache. A base decode that fails returns early and leaves the count alone. Counting inside `cached_base`, rather than at each call site, keeps the count tied to real misses.

For version 1, the test walks the chain. First it decodes frame 0 directly. I expect that to leave the count at zero, because a base requested on its own apparently does not go through the anchor cache. Then frame 3, which rests on frame 0, makes the count one. Frames 9 and 6 reuse the same base, so the count stays at one. Variable 2 at frame 6 rests on its own ZERO plane, which gives a second decode. After `clear_cache()`, decoding frame 9 costs one more decode. A second test corrupts a stored field for variable 1, frame 6. Decoding frame 9 must fail with "plane CRC32 mismatch for variable 1 hour 6". The count must still be one, and a later decode of frame 3 must not decode the base again. So a failure further down the chain does not throw away a base that decoded fine.

For version 2, I zero a field of chunk entry 4, which is group 0, tile 2, variable 3. Decoding frame 0, variable 3 must report "chunk CRC32 mismatch at position 4" after building two chunks, tiles 0 and 1. Frame 1 of the same variable fails the same way and builds nothing new, so only the broken chunk is tried again. Variable 4 at frame 1 then decodes correctly, and the total reaches 8 builds. Together these checks make sure a cache keeps what was built before a failure and does not hold on to the failing entry.